When a bill line is posted, the check for whether its code and quantity were already verified on entry is unreliable. It compares values by their display text, with each caller choosing whether a field counts as numeric. The line's dataset should decide whether a field really changed during the edit, numbers compared as numbers. A quantity entry with its promotion, and a member-card re-discount of all lines, should each count as one entry.

Today `quantityWasChecked` returns false outside edit state. Otherwise it pulls `oldValue` and `value` for Fincode and FSL, turns both through `DataSet::displayText`, and compares the strings, passing false for Fincode and true for FSL by hand. So the caller decides which fields are numeric. Any difference that display formatting hides or invents flows straight into the decision. The dataset already knows each column's numeric flag and holds `m_editOriginal`, so it should answer the question itself. I'll replace `oldValue` with `isChanged`, which compares the edit original with the current value through `sameValue` and the column's `m_numeric` flag. It returns false outside edit state or for an unknown field, which matches how `quantityWasChecked` treated non-edit rows. Then `quantityWasChecked` collapses to one expression.

The answer now depends on what the edit original is. So a quantity entry followed by `promotion()`, and the member-card loop over all lines, are each wrapped in `asOneEntry`. Probably this keeps each as a single edit against one original, but I still need to check how `asOneEntry` is implemented. Tests should pin three things: a numeric FSL that differs only in representation counts as unchanged, a changed Fincode counts as changed, and a non-edit row reports not checked.